Screen-reader users cannot follow a full-screen program today. The cursor is hidden and not placed anywhere meaningful, and changed rows are patched cell by cell or shifted, which assistive tools read badly. Terminals without an alternate screen are not catered for either. Programs need a way to say where the cursor belongs, and users need an accessible mode and a setting for terminals without an alternate screen.

At present Program has only init, update and view, so a frame carries no cursor position. Options has colours and dumb, and the run loop always opens the session with the terminal's default screen handling and cell-level redraws. A screen reader follows the cursor, so it has nothing to track. Partial-row patches and scroll-region shifts also reach it as fragments. I'll add an optional cursor callback to Program, called with the same model the view was drawn from, and leave it null by default so existing programs compile and behave as before. Options gets alternateScreen, true by default, and accessible, false by default.

In run, accessible becomes showCursor in the screen modes and Redraw::rows for the renderer. Session::open and draw need the new parameters. A test should check that with accessible set every changed row is written whole, and that the cursor is moved to the place the callback returns.